The Win32 test platform fakes cannot force the VBO extension's entry points to be missing, and they cannot report what font was last created. Because of this, tests cannot cover the fallback when buffer objects are unavailable or check font creation. Tests need both.

The testing header already has a Failure enum for forcing platform calls to fail, such as ContextNotCreated, ContextNotMadeCurrent and NoPerformanceCounter. None of its values covers wglGetProcAddress returning nothing for the GL_ARB_vertex_buffer_object functions. The graphics side has a VboSupport struct and an isExtensionSupported check, so the path where the extension is listed but its entry points cannot be resolved has no test. Adding another Failure value fits the existing forceFailure/isFailureForced mechanism, so a new toggle is not needed. The fake wglGetProcAddress probably still needs to consult that value.

For fonts, I record the height and face name passed to CreateFontA and expose them through a const accessor next to the other observers. The face name is stored as a std::string so it outlives the caller's buffer. The header probably needs <string> included. Tests should check that initialisation copes when buffer objects are missing, and that the recorded height and face name match the request.